The test DestinationShutDownMidRunIsAnOutage in the NeverStalls suite can be flaky. With only 150 English documents, a fast agent may finish copying before the destination is shut down. The test then no longer exercises a mid-run outage. The test should reliably hit the shutdown during the copy, whatever the agent's speed.

The test sets up company 001 locally. It writes 150 EN documents routed to 002 and 20 ES documents routed to 003. Part way through, it shuts the 002 destination down, runs the agent again, and checks that all 150 EN documents arrived. The run is meant to be long enough that the shutdown lands while copying is still going on. Nothing guarantees that, though. If the agent gets faster, or the machine is quick, the whole batch can be copied before the shutdown. The test still passes, but it has quietly stopped covering the outage path.

I'd rather not add a hook or a delay in the agent just for this test. The simplest fix is to give the run more work: raise the EN batch from 150 to 400 and leave the ES batch alone. The final checkDocuments expectation has to rise to 400 to match. I'll add a comment saying why the count is large, so nobody trims it later. The test should still pin down that every document arrives after the destination comes back.